The live feed behind the web page can only get its variables by attaching passively to the shared area itself. When the tool runs with the library loaded instead, the feed has no way to use that, so the page cannot show anything in that mode. The feed should take its records from whichever source the caller hands it, and should lose and regain that source as it does today. The JSON the feed sends (snapshot, change and no-area events) is glued together by hand in several places. It should be built one consistent way, with the event shapes unchanged.

Today the feed is tied to one kind of area. `PassOnce` calls `attach::AttachedArea::Open` directly, `Area()` returns a `shared_ptr<attach::AttachedArea>`, and the lost-area text comes from `attach::LostAreaMessage`. Nothing in the feed needs more from the area than `Shared()` and `ReadAll()`. So I make the feed depend on the more general record source in `base`, and have the caller pass in the function that opens it. The header then takes a `base::SourceOpener` as the first constructor argument and stores it as `open_`. Every place that builds an `AreaFeed` has to supply an opener now, either a wrapper around `AttachedArea::Open` or the library-backed one. I still need to check each constructor call. The lost-area and no-area messages move to `base`, and `AttachedArea::Open` uses `base::NoAreaMessage` from there.

I could keep `AttachedArea` as the type and subclass it for the library case. That would tie the library path to a class built around a mapped view. An opener callback keeps the feed's retry logic exactly as it is. When `Area()` is null, the feed calls the opener, keeps the reason on failure, and on success bumps `epoch_` and resets `seq_`. Only where the source comes from changes.

The second strand is the JSON. The writable list, the change payload, the snapshot rows and the noarea error are all built by string concatenation with `std::to_string`, `JsonString` and `JsonValue`. The web server's variable list does the same. Those helpers are leaving the value-format code, so I switch every one of these spots to the shared writer. The snapshot takes the writable list, already formatted once per area, as raw text. Each snapshot row is `[index, name, type, size, value]`, and the row helper has to produce exactly that, because the page reads those positions. `Writable` becomes a single call to `codec::MatchesAny`. I need to confirm that its third argument keeps the current meaning: a name is writable only when some pattern matches, and an empty pattern list matches nothing, so `ReadOnly()` still agrees with it.

One ordering detail changes in `PassOnce`. The old code built `changes` outside the lock but tested `changes.empty()` inside it. Now I track a `changed` flag and return before taking the lock when nothing differs. I also open the change object with `seq_ + 1` before locking. That is fine because `PassOnce`, called from `Start()` for the first pass and then from the feed thread, is the only writer of `seq_`. The value written under the lock after `++seq_` equals what went into the text.

The edge cases keep their old behaviour. When the new pass is longer than the previous one, the extra records always count as changed, because `common` is the smaller of the two sizes. With no previous records at all, every record is sent. Non-finite doubles must still go out as strings, since JSON has no NaN or infinities. Invalid UTF-8 must still be escaped byte by byte as `\u00XX`, and valid multi-byte sequences must pass through unchanged. That logic now sits in the writer's string and value methods, not in `ValueFormat`.

Tests should pin the wire format. The snapshot event needs `seq`, `writable` and `records` in that order, with five-element rows. The change event needs `seq` and `values` holding `[index, value]` pairs, and no event at all when nothing changed. The noarea event needs its `error` prefixed with "no area: ". A fake opener makes the feed testable without shared memory. The test can fail an open, succeed, drop `Shared()` and check the lost-area message, and then check that a reopen starts a new epoch with a fresh snapshot.